The messages that the model layer gives when writing, reading or checking files are plain English strings that cannot be translated. A localized build still tells users in English that a file is read-only, that a target is a folder or pipe, that the disk may be full, or that a backup or program file is not valid. All of these user-facing texts, in the whole-file writer and its neighbours, should go through Qt's translation system. Then translators can pick them up and users see them in their own language, while untranslated builds read exactly as before.

Today the whole-file code builds every message with QStringLiteral. unfitTarget describes a folder, a pipe or "a device or the like" and inserts that into a sentence. It also explains a symbolic link owned by another user in a folder open to everyone. cannotReadMessage, writeWholeFile and composeWholeFile build "Cannot read/write ..." sentences and add " The file was left as it was." or " No file was written.". None of this is visible to lupdate, so these texts can never be translated. The same holds in the settings writer, the program file import and export, the restore source checks and the allowed-value texts for program fields.

These are free functions in namespace corvex, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate with a context string at every site, but repeating a literal context across many files invites typos and splits the catalogue. I prefer one small context holder for model-layer text, ModelText, probably a class that declares tr functions. Every file includes it and calls ModelText::tr. That gives translators one context for all these messages and keeps each call short. Whether the header already exists or has to be written still needs a look.

Only user-facing text moves. The scratch file pattern ".%1.XXXXXX.part" in composeWholeFile is a file name and must stay a QStringLiteral. The arguments stay as they are: file paths, errorString() and native folder paths. Long sentences that are split over two source lines stay as adjacent literals inside one tr call, which lupdate joins into one message. The fragments about the file being left as it was, or no file being written, keep their leading space, since they are appended after the main sentence. Translators will have to keep that space. It is awkward, but rewriting them as whole sentences would change the structure of the messages, which this work does not need to do.

One trap comes with runtime translation. The program-file code keeps "This is not a valid Program File." in a namespace-scope const QString. Calling tr there would run during static initialization, before any translator is installed, and would freeze the English text. So that constant has to go and tr has to be called where the message is built. I should check the other files for similar cached message strings.

Beyond this file, the same swap applies in the user settings writer (folder creation and write failures), the program import and export, the restore source (missing keys, the cut-short last line, the refusal text, "... and %1 more.", the program-file-not-backup error) and allowedValues in the program values. Each needs the include. The .ts files will need regenerating afterwards.

A test should pin down that, with no translator installed, each message stays exactly the English text it had before. That includes the kind words inside unfitTarget's sentence and the left-as-it-was suffix. It should also pin down that the scratch file name pattern is unchanged. A second test could install a translator with one entry under the ModelText context and check that, for example, the read-only message from writeWholeFile comes back translated. That proves the calls look up their text under the ModelText context.